The one-word fast path in `decide` gives up whenever the shifted range `[n, n + width]` reaches 2^63. That is, whenever the approximation straddles a power of two. Every such value falls back to the slower path even though its rounded result is fully determined. These ranges should be decided on the fast path, with exactly the same answers the slow path gives, so that inputs just below a power of two stop paying the slow-path cost.

Today `decide` shifts `low` left so its leading bit is bit 62, giving `n`, and scales the error to `width`. It adds half a rounding unit to get `biased` and returns undecided if the low 23 bits of `biased` plus `width` reach `roundUnit`. It also returns undecided if `n + width` has bit 63 set. That second test is overly cautious. Once the first test passes, `width` is below 2^23 and `biased + width` stays in the same 2^23 block as `biased`. If the range reaches 2^63, that block must be the one starting at 2^63, so `significand` is 2^40.

That answer is correct for every value in the range. Values below 2^63 round up to 2^40 · 2^23. Values at or above 2^63 are one bit longer and round at the next bit, but they lie less than 2^23 above 2^63 and so round to 2^63 as well. There is no overflow, because `n` is below 2^63 and adding 2^22 keeps it below 2^64. So I drop the bit-63 check and rewrite the comment to say why the boundary case is fine.

One thing still needs a look: the code after this point must handle a `significand` of exactly 2^40 by renormalising and adjusting the exponent. It probably already does for ordinary rounding carries, but I need to confirm it. Tests should cover approximations whose range crosses a power of two, including ranges both just below and reaching past 2^63 after the shift. They should check that the fast path now decides these cases and agrees with the slow path's result and exponent.